Loading resources through a TModule is not possible today. The class only exposes the handle, the name, a loaded check and export lookup, so code that needs a string, bitmap or menu from the module's resources falls back to raw Win32 calls and decides the language and the module handle on its own. Resource lookup should go through the module, prefer the application's language, and default to the module the code is linked into. That way the DLL and test programs find their resources the same way.

TModule currently wraps an HINSTANCE with a name. It unloads the library at destruction when it loaded it, and offers GetHandle, GetName, IsLoaded and GetProcAddress. It cannot find or load resources. Callers have to take the handle and call the Win32 loaders themselves, and each one picks a language rule. I'll add FindResource keyed by TResId, which tries the application's language, then neutral, then any language, and returns null when absent. On top of it go LoadString, which returns an empty wstring when the string is missing, plus LoadBitmap and LoadMenu. An implicit conversion to HINSTANCE lets existing Win32-style call sites pass the module directly.

Code running inside a DLL must use its own instance, not the executable's. So a static CodeInstance resolves the module this code is linked into, and Default lazily builds a TModule for it. I make the destructor virtual so derived module types, probably the application, destroy correctly. I still need to check how TApplication exposes its language. Tests should cover the fallback order, an empty result for a missing string id, and that Default matches CodeInstance in a test executable.